Little-endian read and write helpers are copied by hand into several source files: the memo free-list code, the DBF header code and table creation. The index code has its own header for this. Keep one shared implementation so byte-order handling stays consistent and is written in one place.

In the memo free-list code, an anonymous-namespace Le32 assembles a 32-bit value from four bytes, and a PutLe32 writes one. FreeList uses Le32 to read a run link's next and count fields. The DBF header file has its own Get16/Get32/Put16/Put32, and CreateDBF does the recordLength shift inline. The index code includes a header under engine/index. Each copy is slightly different. In Le32, the first three bytes are shifted and OR'd before the cast, and only the top byte is cast before its shift, so casting is uneven across the copies. I'll delete the local copies, include common/byte_order.h, and call GetLe32 here. I'm not just keeping each file's copy in sync, because copies drift apart.

The shared helpers must decode exactly like the old ones, including when the top byte is 0xFF. The isEntry check still reads bytes[0] and bytes[1] directly. PutLe32 is probably unused in this file, but I need to check before I delete it. A unit test should round-trip boundary values (0, 0xFFFFFFFF, 0x80000000) through the 16- and 32-bit getters and putters. It should also cover a memo block whose first bytes are 0xFF 0xFF, so the link still decodes as an entry.